Loading the workgroup list has two behaviours that nothing pins down today. The first is whether the popup poller is started: it should start only when the current user is found in the list and has chosen the internal popup. The second is how an unreadable list is reported, which depends on which window is active. Tests should fix both behaviours so that later work on loading, such as the other error-path fixes going in alongside, cannot quietly change them.

The workgroup tests already check that names match ignoring case, with the last match winning for MyIndex and DefaultIndex. Nothing checks the poller start hook or the failure reporting. I'll write a table-driven test using a two-entry list and count calls to program.hooks.StartPoller, resetting the counter before each Load. Three cases cover the logic. Bob Brown with INTERNAL starts exactly once. Bob Brown with EXTERNAL does not start. "Cy", who is not in the list at all, does not start even with INTERNAL. The last case guards against a start that depends only on the setting and not on the user being found. A std::tuple array with structured bindings keeps the cases readable, so I need <tuple>. Streaming the name and choice into the failure message shows which row broke.

For the error path, I point WorkgroupPath at a file in the temp directory that does not exist, upper-cased with UpperCase, and run Load twice. With ActiveWindow set to kOptionsDialog, Load should return kFileNotFound and show no box, because the options dialog reports the failure its own way. With kMessagePad, the same code comes back, but the last box must be a stop box with OK. Its title is "Telvo error Reading Workgroup list" and its text is "File not found53", compared exactly, including the missing space before the number. Checking both windows in one test pins down that the active window alone decides how the failure is reported.